The large files list ranks and filters files by their length, not by what they actually take on disk. A sparse disk image that claims gigabytes but holds almost nothing shows up as a huge file. The space reported as freed after moving files to the trash can be far larger than what was really recovered. The "old" label is also misleading: it looks only at when a file was last read, so a file written yesterday can be flagged old. Sizes, ordering, the minimum-size cut and freed space should all reflect blocks held on disk, and age should count writes as well as reads.

The walk behind LargeFilesScanner reports each file's length as its size. The current tests depend on that: they build sparse files with QFile::resize, which allocates no blocks, and expect sizeBytes to equal the length, for example 9000 for big.mov and 3000 freed for first.bin. So the list, its ordering, the minimum-size filter and TrashResult.freedBytes are all based on a number that says nothing about disk space. A file that is all holes looks as big as its length and "frees" that much when trashed, which misleads anyone using the list to reclaim room.

The fix is to measure a file the way du does, as st_blocks × 512, and to use that one number everywhere the scanner uses a size: the cut at the minimum, the top-200 selection with ties broken by path, and the freed total. Treating sparse files as a special case, or taking the smaller of length and blocks, would give two notions of size to keep consistent. The block count already covers both cases, and it is what the neighbouring checks are moving to as well. Age has a similar flaw. It currently looks only at last access, but a file that was just written is in use. I'll rename the field to lastOpened and set it to the later of the read and write times, so isOld keeps its strict-before-cutoff rule but now runs on the more honest date.

Most of the work is in the tests, because sparse files no longer carry a size. I need a helper that creates a file whose blocks are reserved without writing them. posix_fallocate on the open handle does that. A second helper reads st_blocks × 512 so expectations can compare against what the disk actually holds. Sizes become multiples of 4096 so that allocated length and block count match. The rules test asserts that at-minimum.bin really occupies 8192 bytes, so a file system with a different block size fails with a clear message instead of giving confusing numbers. posix_fallocate rejects a length of zero, so the generated tree draws sizes from one to 39 blocks. The find comparison switches from %s to %b times 512 and applies the minimum itself.

Edge cases need care. Tiny files such as small.bin at 10 bytes and only.bin at 100 now hold a whole block, so the quick tree in the stale-scan test still lists its file. The slow tree can stay sparse because only its size in time matters there. Hard links must still be listed once. The count of files looked at stays at 5 in the rules test.

A new sparse test should pin down the main point. A 2 GiB hole file never appears, even at a 4096-byte minimum. A 1 GiB file with 8192 bytes written appears at its real block count and sorts below a 12288-byte solid file. Nothing appears at a 50 MiB minimum. Trashing both reports exactly 12288 plus the block count of the holey file.

An age test should backdate three files. One is read long ago but written yesterday, one is read yesterday but written long ago, and one is untouched in both. Only the untouched file should be old, and the recently written file's lastOpened should land within a few seconds of a day ago. The existing BigFileAge boundary test only needs the rename.